The scheme-handler glue for the WebKitGTK engine has grown two ways of keeping an engine object alive so that its last release happens on the main thread: one only for the URI scheme request, and a general one for other engine objects. It also walks the request's SoupMessageHeaders with the same iterator boilerplate in three places. The duplication makes the threading rule harder to audit and invites drift. I want a single way to hold engine references across threads and a single header walk. Behaviour must stay exactly as it is, including the header-count and value-length bounds.

Right now the file has two wrappers with the same job. MainThreadRequestRef takes a raw WebKitURISchemeRequest pointer, retains it itself, and is copyable but not assignable. Its destructor posts the GObjectPtr to the main thread when it runs on some other thread. MainThreadRef<T> is generic. It takes a GObjectPtr<T> that is already owned and is move-only, with a move assignment that calls release() before it takes the other object. The deferred state, the read_body closure in to_scheme_request, and the responder from make_responder all use the request-only wrapper. The body stream in DeferredState already uses the generic one. There is no reason for two classes.

I'll fold the request case into MainThreadRef and add a RequestRef alias for MainThreadRef<WebKitURISchemeRequest>. The request wrapper was copyable, and that matters: the responder and read_body lambdas get stored in std::function-like holders that copy their captures, so the generic template needs a copy constructor. Once it has one, I'd like assignment to work for copies and moves alike. Taking the parameter by value does that: release() drops our current reference on the right thread, and then we move from the parameter. Because it now has a copy constructor, the template can no longer be move-only. The parameter's own destructor still runs through the same main-thread-aware release, so a stale reference never gets dropped on a pool thread. The generic constructor takes an owned GObjectPtr rather than retaining a raw pointer, so the call sites have to pass retain(request) explicitly. DeferredState's constructor does the same. This keeps the wrapper out of ownership decisions, which matches how the body stream is already handed in.

For the headers, I'm adding a for_each_header helper. It gives up on a null headers pointer, walks with soup_message_headers_iter_next, and stops as soon as the visitor returns false. take_headers and to_scheme_request always return true. peek_header is the one that needs care. It used to check the seen count before comparing names, so reaching kMaxRequestHeaders reports TooManyHeaders even if the wanted header comes later. With `seen++ == kMaxRequestHeaders` evaluated first, the order and the threshold stay the same. A match returns Found with the value bounded to kMaxHeaderValueBytes + 1. If nothing matches, the default HeaderPeek comes back, as before. A null headers pointer also gives the default.

I'm not touching the bounded() name checks or how the header pointer and state get captured. The peek lambda still captures headers by raw pointer, with state keeping the request alive. That should still hold, because state holds a RequestRef that was retained in DeferredState.

I'm not changing any call outside this file. The template is local, and the old request-only class disappears. I should still search the project for other uses of MainThreadRequestRef before I remove it.

Tests should pin down three things. First, peek_header returns TooManyHeaders when there are more than kMaxRequestHeaders headers and the target sits beyond that limit, and Found when the target comes earlier. Second, a missing header gives the default peek, and take_headers keeps the order. Third, a responder copied and then destroyed on a pool thread still releases the request only on the main thread, and the same holds when an existing ref is overwritten by copy-assignment.